Several test files define small file-local helpers with very generic names: `unit` and `building` in the fog-of-war tests, `unit_at`, `building_at` and `fixture` in the bot observation tests, `item` in the item tests, and another `unit_at` in the spatial grid tests. The same short names keep coming back in different files with different signatures, which makes the tests harder to read and search and risks collisions when test sources are combined or new shared helpers appear. Each helper should get a distinct, descriptive name that says what it builds. Test behaviour and expectations must not change.

The fog-of-war test file has two helpers in its anonymous namespace. `unit(type, owner, x, y)` wraps `make_unit` with id 1, hp 100 and a 0.0f final argument. `building(kind, owner, x, y)` fills a `Building` with kind, owner and position. Nearly every test calls them: LoneSquareSees197Cells, OnlyTheSeatCounts, OneEyePerBucket, VisionMultiplierScalesUnitsNotBuildings, SeatGridIsTheUnionOfItsEyesOnRuggedGround, UnitsBeyondTheMapEdge and ShortcutsGiveTheCellByCellResult. The names are as generic as they get. `unit` also reads like the type `Unit`, and sits next to `rng.unit()` in the randomized test, which is confusing.

The trouble is not any one file but the pattern across the suite. Other test files have their own `unit_at` helpers with different signatures, plus an `item` and a `fixture`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined, or a shared test header adds a helper with one of these names, they will probably clash or quietly resolve to the wrong overload. Even without a clash, a grep for `unit_at` turns up unrelated functions. So I am renaming each helper after what it actually makes. In this file that means `placed_unit` and `placed_building`, since both only place a default entity at a position. In the other files the names reflect their role: observed units and buildings in the observation tests, a plain item, a square at a point, a fixture view.

I considered pulling all of these into one shared test-utility header instead. Their signatures really do differ, though: one takes an id and hp, one takes only x and y, one sets the building id. A single shared helper would need defaults or overloads that hide what each test relies on, such as the fog tests always using id 1 and hp 100. Keeping them local with distinct names is the smaller and clearer step.

The edge cases are about what must not be renamed. `rng.unit()` in ShortcutsGiveTheCellByCellResult is a method on the test RNG and stays exactly as it is. Only the free-function calls change. Local variables such as `units`, `buildings`, `first`, `second`, `triangle` and `circle` keep their names. In the item tests, the `item` field of the `cases` struct is a member, not a call to the helper, so only the calls change. Arguments stay byte-for-byte identical, including the off-grid coordinates like -35, -70, -75 and 900 that the edge tests depend on.

The longer names push a few lines past the formatter's column limit. I will rewrap them: the `units_only` assignment in VisionMultiplierScalesUnitsNotBuildings and the three-unit initializer in UnitsBeyondTheMapEdge. The same applies to the lists of units in the observation and spatial grid tests. This only changes layout and leaves element order alone, and the order matters for ListsKeepMatchOrder and for the spatial grid's index-order query.

No new test is needed, because nothing observable changes. The check is that every existing expectation still holds unchanged. That includes the 197 visible cells and the 1600-cell grid size, the disc comparisons with radii of 160, 200 and 140, the 1.3 and 1.5 vision multipliers, and the exact query order `{2, 1, 3, 0, 4}`. I will also grep for any remaining calls to the old names so that none is left behind.